Several GraphQL response readers build their record names and walk the "author → book" or "identity → currentUser" wrapper by hand. The mutation payload reader has its own private capitalization helper. Each caller should name records the same way and read these wrappers through one common path, so the duplicated boilerplate goes away.

Right now read_payload_at builds outer_record by appending a capitalized path.outer to operation_name. It then builds payload_record by also appending a capitalized path.field. The capitalization comes from a file-local helper that upper-cases only a leading ASCII lowercase letter. The command readers hand-write the same kind of names, such as "CliBookIdAuthor" and "CliJobAuthor", through little author and response-data structs. That duplicates the naming rule in several places. I'm moving the rule into a shared record_name(operation, path segments) function in answer_records.hpp. This file then calls it for the one-segment and two-segment names and drops its own helper and anonymous namespace.

The key edge case is equivalence. record_name has to give exactly "Operation" + "Outer" + "Field", capitalizing each segment's first character the same way the old helper did. If it doesn't, RecordReader error messages will name different records. A test should pin down both names for a typical path, and also an empty or already-capitalized segment. The other callers move to read_optional_at and fetch_author_book, and their record names need the same check.